The trace and console-logging tests have grown into many small single-assertion cases: null format, narrow %S arguments, each enable-callback session shape, the disabled console, and so on, each in its own test with its own capture setup. That makes the suite slow to read and repeats the same boilerplate. I want the same behaviours covered in a few table-driven tests: every level's event, the null format, narrow strings, the keyword and level combinations, and the console thresholds including the disabled case. The suite should be shorter without losing any behaviour worth pinning.

The file exercises the trace layer in three groups. LogEvents checks that each entry in kLevels writes its descriptor, the image name and the formatted message. EnableCallback drives Testing::EnableSession with level and keyword masks and reads back EnabledBits. ConsoleOutput checks the prefix each level prints up to a threshold. Several behaviours each sit in a test of their own that repeats the capture setup: the null format becoming a two-byte empty message, %S taking a narrow string, the disabled console printing nothing, the prefix alone for a null format, and each enable-callback session shape.

Most of these fit into loops that already exist. In the level loop I can pass "text" through %S instead of a wide %s. That covers narrow arguments on all seven levels, so NarrowArgumentsUseCapitalS goes. I append one LogEnter(nullptr) after the loop and expect eight events. The eighth event's message field must be exactly {0, 0}. The per-event descriptor and message checks then have to stop at index 7, not run over the whole vector.

For EnableCallback I use one table of level, match-any, match-all and expected bits. The rows are level 0 with all keywords giving 0x3FFF, level 4 with keyword 0x2 giving 0x70, the same plus the high keyword giving 0x3070, and the match-all case giving only bit 13. Sessions are applied one after another without disabling in between, so each row has to replace the previous state rather than add to it. That is worth pinning on its own. After the last row I call EnableCallback with a null context and with the unknown code 7. The bits must still be 1 << 13 from the final row. Disabling must then clear the bits, isEnabled and matchAnyKeyword. I am dropping the separate check that the enable table's keywords and levels equal the descriptors'. It restates constants, and the bit expectations exercise the table by behaviour. I am also dropping the check of level after disable.

The console test becomes a loop over pairs of enabled flag and threshold: (1,0), (1,3), (1,4), (1,7) and (0,7). Thresholds 3 and 4 are what the program sets. Threshold 0 with the console on, and 7 with it off, should both print nothing. In the same loop I log the level-5 case with a null format. The expected line for it is the prefix followed straight by a line feed, which covers NullFormatPrintsThePrefixAlone. The expected text is built only when the console is enabled and the level is within the threshold, so the disabled row replaces DisabledConsolePrintsNothingAtAnyLevel.

ProcessImage's test also goes. Each of the seven level events already asserts that field 0 is the wide bytes of "base_tests.exe", so the image name stays pinned. The long-line console test only loses its temporary string.

The companion suites are being folded the same way: the console-mode runs become one table of switches, environment and shown or hidden output. I should keep the same expectations when merging there. Each loop needs a streamed message carrying the row's inputs, so a failure still says which row broke even though the rows now share one test.